The item reader reads any file it is pointed at in full. A season or team file padded with gigabytes of zeros can be sparse, taking no disk space and shipping small in an archive, yet it costs time and memory before it fails. Such a file should be refused up front with a clear message. Tests need help to check this.

Today ItemReader::open reads the whole file in 64 KB chunks until end of file, so a sparse file padded to gigabytes gets read completely into memory. The fix in the reader is to check the open file's size against a limit of a few megabytes and fail with a TooLarge reason before reading anything. This file is the shared test helper header, and the tests need two tools to show the refusal works. PadWithZeros extends a file with truncate to a given size, which makes it sparse, so the test takes no real disk. FolderState takes a snapshot of a folder that can be compared before and after an operation, to prove that a refused file left nothing changed.

For FolderState I must not slurp a padded file, or the test itself would read the gigabytes. So any file above a megabyte is recorded by its size only, and smaller files by their bytes. Three gigabytes is a good test size. It is well past the limit and past signed 32-bit sizes, which catches an overflow in the size handling. I need to add the cstdint and map headers. Tests should check that the failure text names the size and the limit, and that the folder state stays equal.